Making pronunciations for the words of a user's words file runs flite's program once per word, which is slow for a whole file. Each file should take a single run instead. Typed words should also be said with the help of what the model's dictionary already knows.

Today PronunciationSource::of calls pronounce(word) for any word it has not kept. Those calls happen one at a time from madePhones, as addUserWords walks the entries, so a file with many unknown words costs one program run per word. What I want is to collect, up front, every typed word that the decoder's dictionary lacks and that will be asked for. That means hint words whose said form is unknown, and, for word-by-word entries, the written word wherever its said form is missing. I give that list to the source before the loop. There it drops kept and already-prepared words, sorts and dedupes the rest, and makes them in one batched pronounce call. Then of returns the prepared answer, falling back to a single call only for a word nobody prepared.

A prepared answer has to count as made, exactly as a freshly pronounced one does, so changed() still flags the file as stale. An unsayable word stays out of used. Because pronunciation now consults the dictionary for the parts of a word, of needs the Dictionary too, and so does the header, which needs <vector> and the phonemes header. The saying-rules string in the cache key changes so old caches are dropped. A test should prepare a mix of kept, made and digit-bearing words, check that of returns each of them, and check that changed() is true.